The game has no separate music and sound-effect volumes. Every voice is mixed at its own per-sound volume only, so a player cannot turn the music down while keeping the effects, or the other way round. A settings screen needs two volume levels that act on all music and all effects respectively, and a change must be heard right away, even in the middle of a sound.

Right now the mixer's mix() scales each voice's samples by v.gain alone. That gain comes from setVolume in hundredths of a dB, and nothing sits above it. To get two player levels, I want each voice to belong to a group, either effects or music, and the mixer to keep one amplitude level per group. In mix() the voice's gain times its group's level becomes the factor. I compute it once per voice per block, before the loop, so a level change takes effect from the next block mixed. I could instead have callers rewrite every voice's volume whenever a slider moves. That would mix player settings into the per-sound volumes, and sounds started later would miss the setting. Keeping the level in the mixer avoids both. The level is clamped to 0..1, and the setter, getter and mix all run under the Guard.

A new voice has to default to the effects group. A reused voice must come back as an effect too, which I need to check in acquire or release. Elsewhere, the MP3 player and the looping tune mark their voices as music, and the app maps a percent setting to an amplitude. The test should check one mix with both groups at different levels, clamping of a value above 1, and that a reacquired voice counts as an effect again.